Precondition checks on hex formatting and parsing, channel and part indexes, and effective-code computation currently disappear when the project is built with NDEBUG. A bad argument then silently yields wrong text or an out-of-range access in release builds. These checks should stay active and report consistently in every build configuration.

Today CheckText asserts that bitLength lies strictly between 0 and 32. NumberToHex asserts that length is from 1 to 8, and that the number is non-negative and fits in 4·length bits unless length is 8. These are plain assert calls from cassert, so a release build skips them. A negative number with a short length, for example, would slip through and produce misleading text. The same pattern guards channel indexes, part indexes, the offset DAC selector and the X2 range elsewhere. I want every one of these checks to go through one project contract header instead of cassert. I'll make KTEVAL_EXPECTS independent of NDEBUG so the checks keep firing, and give the project a single place to decide how violations are reported.

Swapping macros one file at a time keeps each condition word-for-word the same, so behaviour only changes for calls that already break the contract. The channel table header is included widely, so the macro has to work in inline code too. Any file still pulling in cassert only for these checks should be switched in the same pass. Tests should pass length 0 and 9 to NumberToHex, and bitLength 0 and 32 to CheckText, and confirm the violation is caught in a non-debug build. They should also confirm that valid edge values such as length 8 with a negative number still format.